When the ledger cannot be read, the program only says "入出金ﾃﾞｰﾀの読込みに失敗しました。" with no file name or reason. Several kinds of damage also get through. A year file that is too short for the lines its information file counts, an empty information file, and lines with markers, impossible dates or impossible amounts are not caught; only a line whose year is too large is. A block that holds such a line can then be saved over the file. Reading should refuse any of this damage and tell the user which file, month and line is wrong and why.

Today a counted year is accepted as long as `OpenIoFile` succeeds and the file exists, in both `LoadLedgerBlock` and `ForEachLedgerLine`. Nothing checks that the file actually holds every slot of its month regions. The only per-line check is `Year > kMaxLineYear`. `scanYears` lists information files without empty ones, so an empty Inf file looks like a year with no lines. It returns -1 without a word when lines fall beyond the 50 years the ledger holds. Every failure then ends in the same bare `kLedgerReadFailedMessage`.

I want one place that carries the reason, so I'll give `LedgerState` a `ReadFailure` string. `ScanLedgerYears` and `LoadLedgerBlock` clear it at the start, so a stale reason never shows up later. A new `LedgerReadFailedMessage(st)` appends it to the standard text. `LoadStartBlock`, `ReReadBlock` and `ScanLedgerYears` all use that function instead of the constant. `ReadInfFile` needs an optional out-parameter for its reason, and the scan passes `&st.ReadFailure` to it. `ListFiles` needs a flag that includes empty files. An empty Inf file is damage to report, not a year to skip silently. Once it is listed, `ReadInfFile` should refuse it, assuming it rejects anything but twelve records. For the beyond-50-years case I write the reason myself, naming the Inf file and `kMaxLedgerYears`.

The open-and-check step is the same in the block loader and in the line walker, so I'll make it a small helper, `openCountedYear`. It passes on `file.error` when the open fails. It reports a missing file as missing even though the information file counts lines. It compares `RecordCount()` against `MonthStartTable(...)[12]`, the end of the last region, and names both numbers. Because this guarantees every counted slot exists, `ForEachLedgerLine` no longer needs to test `ReadIoRecord`'s return value. The line check becomes `damagedLine`. It asks `LineDamage(rec, year, month)` first and then `EncodedTextDamage` on the raw slot bytes, and prefixes the file name, month and line number. Those two checkers probably live with the record code; I still need to confirm what each one covers.

I could have kept the open check inline in both places and only improved the message. But the short-file check and the damage check must not drift apart between the two readers. A block that loads a damaged line gets saved back over the file, so the loader has to be at least as strict as the walker. In `LoadLedgerBlock` the existing MsgBox stays and gains the reason on a second line. `ReadFailure` is also set, so the caller's follow-up message carries it too.

`ForEachLedgerLine` gains a `std::string* why` with a default of `nullptr`. Existing callers compile unchanged, and those that want detail can ask for it. Internally it collects the reason in a local string and copies it out only on failure. Other files need a look as well. The save path in LedgerSave no longer treats a bad encoded year as its own error. `OpenIoFile` has to refuse a length that is not a multiple of 108, because a partial record at the end is a cut-off write and the file should be refused rather than read short.

Tests should pin down several things. A year file shorter than its regions is refused with a message naming the file and both counts. A damaged line is reported as "Io2003.usr 4月 12行目: …", both from block loading and through `ForEachLedgerLine`'s `why`. An empty Inf file stops the scan instead of being skipped. Lines beyond the 50-year limit produce the new reason. A clean ledger still loads with `ReadFailure` empty.